The test peer cannot report how much CPU time its own serving thread uses, so a test cannot tell whether a slow transfer is the client's fault or the peer's. Wanted: a way to read the peer thread's CPU time as of the last block it sent. The peer's file content is also part of the settings that Update can change. Changing it is never valid, because the file hash and part hashes are computed once at construction. The content should be fixed when the peer is built, and served data should stay consistent with those hashes.

Today the peer keeps the file bytes inside `settings_.content`. The constructor hashes them into `fileHash_` and, for larger files, into the part hashes. After that, every path that needs the bytes or their length reads them from the `Settings` it is handed. `SendBlock` slices `settings.content`, `FileStatus` takes the size from it, `HoldsRange` checks `end` against its size, and the wrong-range misbehaviour in `ServeRequest` clamps its shift with it. Those functions take a `const Settings&`. Probably that is a snapshot of `settings_` taken so `Update` can run concurrently. If so, the whole file comes along with every snapshot, and a CPU figure measured on the peer thread would mostly count that copying.

The content has no business being mutable anyway. The hashes are fixed at construction, so an `Update` that swapped the bytes would make the peer serve data that no longer matches its own hash set. I will take the content over once, into a `const std::vector<uint8_t> content_` member. I initialise it by moving out of `settings_.content` in the constructor's initializer list, then clear the moved-from vector so no stale copy travels with later snapshots. This relies on `settings_` being declared before `content_`, which it is, so `settings_` is already built when `content_` moves from it. The hashing then reads `content_`.

Every place that read `settings.content` switches to `content_`. That is the slice in `SendBlock`, the size in `FileStatus`, the bound in `HoldsRange`, and the clamp in `ServeRequest`. I keep the `Settings` field itself, because that is still how callers hand content in. Its header comment should say it is taken over at construction and that `Update` cannot change it. An alternative would be to leave the content in the settings and guard it, but that keeps the copy and the hash mismatch.

For the CPU figure I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to nanoseconds, which needs `<ctime>`. At the end of `SendBlock`, once the data has gone out and before the cut-short handling, I store the value in an atomic `cpuNanos_`. The header exposes it as `CpuSeconds()`, a double. The thread clock measures the calling thread, so the sample must be taken on the peer's own thread, and `SendBlock` runs there. Storing into an atomic keeps the test thread's read free of races. Before any block is sent the value is zero. It is a snapshot at the last block, not a live reading, and any work done after that block is not counted.

The edge cases are modest. `HoldsRange` still rejects `end` past the content length. In the wrong-range misbehaviour, `content_.size() - end` is still guarded by the `shift == 0` check at the end of the file. Nothing else about part selection or misbehaviour counting moves.

A test should pin down several things. `CpuSeconds()` is zero before any block goes out, and positive and non-decreasing once blocks have been sent. Served blocks match the original bytes and the advertised hash. An `Update` that tries to touch `content` has no effect on what is served or on the size reported in the file status.